Panic reports should name the source file from the project's root, such as "program/startup.cpp". Today the program receives whatever path the compiler was given and trims it when it writes the report. That keeps build-machine paths in the binary and makes the trimming a runtime guess.

The header has a `SourcePlace` that is filled from compiler builtins. It also declares `project_relative`, which takes the recorded file and returns the part from the project's root on. `write_panic_report` probably calls it. The cause is that the file name comes out exactly as the compiler saw it, often as an absolute path. Any fix-up after that has to search the string for a root it can only guess, and that search breaks if the checkout sits under an odd directory name.

I would rather have the build hand the compiler project-relative names, for example through a prefix-map option. Then `SourcePlace` already holds "program/startup.cpp" and the helper can go. I still need to check that both clang 14 and g++ 12 apply the mapping to the builtin file name, not only to `__FILE__`. I also have to remove the helper's definition, update its callers and set the build flags. A test should raise `panic` from a known file and check that the report shows the relative path with no leading directory.